The mesh preflight report covers open, non-manifold and flipped edges, degenerate and duplicate facets, shell counts, bad stored normals and non-finite coordinates. It misses defects that break printing and booleans on meshes that pass those checks. It does not flag closed shells that are inside out, points where separate solids touch at a single corner, facets that pass through one another, or shells that cross or sit inside each other. It also gives no per-shell figures such as volume, area and extents. The report should find and list these defects and figures, stay deterministic across thread counts, and keep its documented memory cost accurate.

Today the report lists edge defects from the join, facet-level problems (degenerate, duplicate, non-finite, bad normal) and the shells as connected pieces through shared edges. Every list keeps the first listCap entries in a fixed order, edges by first use and facets by index, and counts are always complete. The header comment says the report "stays below" the join's peak of about 64 bytes per facet. Work splits over std::thread into parts of corners, points, facets or edges, and meshes under 20000 facets stay on one thread.

The new kinds are topological and geometric together. An inside-out shell only makes sense for a closed, consistently oriented shell, meaning no open, no non-manifold and no flipped edges. For one of those, a negative signed volume is the signal. I compute that volume from the winding about the shell's first corner, so it is the same figure I report per shell. A non-manifold point is a joined point whose solid facets, linked through the sides they share at that point, fall into more than one fan. I record the number of fans in `uses`. Solid here means finite, non-zero area and no repeated corners, so degenerate facets cannot split or merge fans artificially.

For crossing facets I use exact orientation tests over a grid, not float tolerances. A fuzzy test would make results depend on scale and could differ with the order of work. I skip pairs that share a point, which means a fold at a shared corner goes undetected, and the header has to say so plainly. Non-coplanar pairs count when their closed triangles touch. Coplanar pairs count only when their interiors overlap, so edge-adjacent coplanar pieces of separate facets are not flagged. Overlapping shells reuse the crossings and add containment. A shell counts as inside another when its first corner has a winding number of at least one half about the other, and I test that only where its extents lie within the other's to keep it cheap. Pairs are listed with facet < other, shells by first facet and points by index, so ordering stays fixed.

Memory changes. The grid needs each facet's box and points (36 bytes) plus 16 bytes per cell a facet enters. That pushes the report, join included, to about 125 bytes per facet, above the join's peak, so the "stays below" sentence becomes wrong and must be replaced. Grid cells join the list of thread split units. The per-shell sums (volume, area, extents) run in facet order on one thread so float results do not vary with thread count. The comment should also note that a facet kind's place carries the facet's first corner in `a`.

Tests should pin down several cases. A reversed cube must report inside-out while a correct one does not. Two cubes touching at a corner must give a non-manifold point with `uses` of two. Two cubes touching along an edge exercise the non-manifold edge instead. Two crossing triangles must be flagged, but coplanar triangles that only share a border must not. Nested cubes must report overlapping shells. Every report must be identical across thread counts on a mesh above 20000 facets.